The finite minimum/maximum search in this header exists twice. The generic accessor-based FiniteRange and the contiguous-float overload each carry their own copy of the "skip to the first finite element" scan and of the scalar widening loop, and the SSE2 path adds a third, slightly different fold over the vector lanes. Any fix to how non-finite values are skipped has to be made in several places that can drift apart. I want a single source for that logic, with the float overload keeping its SSE2 speed and both overloads returning the same results as today.

Right now the generic FiniteRange walks the accessor to find the first element that passes Finite, seeds lo and hi from it, and then widens them over the rest, ignoring non-finite values with branch-free selects. The float overload repeats that first-finite scan on from[first]. It runs an SSE2 loop that keeps lows and highs vectors. It stores those into two four-float arrays and folds them into lo/hi with a plain comparison. Then it finishes the tail with a copy of the same scalar widening loop. That makes three near-identical loops, and only two of them check finiteness.

I plan to split the generic version into two small always-inline pieces. One returns the index of the first finite element, or n. The other widens an existing lo..hi over indices i..n-1, skipping non-finite values. FiniteRange becomes those two calls. The float overload wraps its pointer in a trivial lambda accessor so it can use the same two pieces for the first-finite scan and the tail. I keep always_inline and a lambda rather than a function pointer so the scalar loops still compile to what they did before, and the SSE2 loop in the middle stays as it is.

For the lane fold, I store lows and highs into one eight-float buffer and widen lo/hi over all eight lanes through the same helper. That feeds low lanes into hi and high lanes into lo as well. Per lane a low never exceeds its high, so the extra comparisons cannot move either bound. The helper also applies Finite to the lanes, which the old fold did not. That is harmless if the lanes only ever hold finite values. I believe they do, because they probably start from the finite seed and the vector loop probably filters its input, but that loop needs a look to confirm. If a non-finite value could reach a lane, the result would now differ from today's.

A test should compare both overloads against a naive reference on arrays with NaN and infinities at the front, in the middle and in the tail. It should also cover lengths around the four-wide boundary, an all-non-finite input returning false, and a single finite element.